On high-DPI displays, where the device pixel ratio is above 1, the map view looks blocky and blurry. The frame is composed at its own 1x size and then stretched to fill the window. The map should look sharp at those scales. Where a 2x picture exists that was drawn from the same 1x picture, it should be used. At scale 1 the map should look and cost exactly as it does now.

Right now the renderer loads each slot of the picture table at 1x and composes the frame and ground surfaces at the map's own size. The form then draws viewSource() from frame() into viewRect_, which Qt scales up by the device pixel ratio. The pixels get stretched, so the view cannot be sharp. I want loadPictures to take an optional `twice` flag, defaulting to false so existing callers and tests behave as before. With the flag set, each slot comes from its twin in core/data/Twins where that twin was drawn from the same 1x picture. Otherwise the slot is the 1x picture doubled. The surfaces are then built at twice the size, and I move that setup into a private makeSurfaces() so it depends on factor_.

I keep blits, cells and viewSource() in the map's own pixels so the layout logic stays untouched. factor() exposes the multiplier, and frameSource() scales viewSource_ into surface pixels. In paintStage the form draws from frameSource(), turns on SmoothPixmapTransform only when factor() > 1, and resets it afterwards. The mini map is left alone. FormShow passes devicePixelRatioF() > 1. Edge cases are transparent slots, whose key colour must survive doubling, and mirrored slots, which should mirror the already-chosen 2x picture. A test should check that frameSource() equals viewSource() at factor 1 and is exactly double at factor 2, and that the surface sizes match.